A calculation's result grid cannot be stored today. The store holds calculations, their source and receptor links, and the companies and sources behind them, but not the grid a calculation produces. We want a per-calculation grid record: lower-left corner, cell spacing, column and row counts, and the raw grid bytes. The bytes can be any values, including NUL, and can be larger than one page. The record must belong to its calculation, so it goes away when that calculation or its company is deleted and it takes part in transactions like the other files.

The dictionary header documents the per-thread file order as BEDRIJVEN through BERGGL, then the aliases BRONCOPY, GGLCOPY and BEDCOPY. It keeps one Storage per physical file in an array of 7, and file and relation managers in arrays sized by kFileCount. The plan is to add a BERGRID file as one more physical file. The layout table gets a "BERGRID" entry with prefix "BGR", keys By_ID and By_Fk, and a trailing "GRID" entry that names the BLOB column. The file-name table places BERGRID right after BERGGL and before the aliases. That means the storage array grows to 8, and I assume FileId and kFileCount grow by one to match. I still need to check that the enum's order matches the new position.

In this header I need a bergrid() accessor beside berggl() and a bergridRelations() shortcut. I also need to update the ordering comment. The constructor's switch builds the BERGRID file as a BergridRecord file. RecordFile gains writeBlob and readBlob, so the grid bytes sit beside the fixed fields and are not packed into them. I prefer that to a fixed-size record field because grids vary in size and can go past a page.

In the relation manager, BEREKENINGEN gets BERGRID children through BGR_By_Fk, and BERGRID's only parent is BEREKENINGEN, just as BERGGL's is. Cascading deletes then reach the grid through the calculation. The tests should pin several things down. Every non-alias file but RUWHEID, BERGRID included, opens twice, and the aliases open zero times. Deleting a company removes its grid and leaves exactly one grid behind. A 70000-byte blob covering all byte values round-trips and follows commit and rollback.